Labels that should pass the minimum contrast check sometimes do not read on screen. The check reckons the colour under a label by mixing fills in sRGB bytes. It takes the first fill as opaque, as if nothing showed through a see-through panel. The frame, though, blends in linear light over whatever world lies behind. A pale wall behind a panel can therefore wash text out. The fix is to judge a label against the fill as the frame really shows it, over any world, with room left for byte rounding.

Today FillUnder walks the rectangles queued this frame around a label. It takes the first one's colour with its alpha forced to opaque. Each later one goes on top with Blend, which is a straight byte lerp by alpha. ReadableOn then nudges the label colour until it reaches kMinLabelContrast on that single fill. That misses two things. First, the frame blends in linear light, so a mostly opaque panel lets far more of a bright world through than a byte lerp suggests. Second, whatever is behind the first rectangle never counts at all.

I'll make Blend linear, decoding each channel and re-encoding it the way the frame does. FillUnder will take a world colour for the first layer to sit on. LabelColour can then call it twice, once over white and once over black. That gives the brightest and darkest the fill can look, and the two match when the fill is opaque. ReadableOnWorld keeps the colour if it reads on both. If not, it tries the nearest colour that reads on the darkest, keeping it if it also reads on the brightest, and otherwise falls back to the one that reads on the brightest.

The frame stores each layer as sRGB bytes before the next one is blended over it, so a colour chosen on my computed fill can land slightly under the threshold. For that reason ReadableOn takes a `least` argument, and the world check asks for kMinLabelContrast plus kRoundingAllowance. Making kPanelFill opaque removes the world problem for panels outright. The bounty line below the panel gets a plate of its own. The test helper that reckoned the panel fill needs the linear blend too, and the tests should check that labels read over both white and black worlds.